The group picker has to cope with servers that carry very large group lists. Listing with the pattern "*" against a server that returns around a hundred thousand groups should finish in reasonable time. Every group should end up in the list, and the filter box should still narrow it correctly. Separately, a fresh window should take its startup directory from the platform data directory when one exists, so that Help opens the guide from the right place. Both behaviours need tests so they cannot regress quietly.

The tests in this suite already drive GroupPickerDialog against a ScriptedNntpServer: they type a pattern, click "list", and check the rows in the "groups" QListView. The scripted cases so far use small, fixed responses, so nothing covers a LIST ACTIVE reply large enough to stress how the dialog reads, parses and inserts groups. The likely failure mode is the per-line model work becoming quadratic or blocking the UI on big lists. I still need to check how the dialog fills its model and whether it batches updates.

For the test I use send_generated on the scripted server rather than building one huge string. It hands out blocks of 1000 lines until it reaches the limit, then sends the terminating ".", then returns empty. That streams the data in chunks, like a real server. I wait on !d.fetching() with a 30-second QTRY timeout, check that exactly 100000 rows arrive, and then type "group9999" into the filter. That should leave 11 rows: group9999 plus group99990 through group99999. No other name contains that substring, because names stop at 99999. This checks that the filter is a substring match and that it still works at this scale. The closing QUIT expectation does not confirm the dialog ends the session cleanly, because the test never checks server.failures().

For the startup directory, the help test now checks that w->settings().startup_directory equals data_directory()'s string, but only when data_directory() returns a value. Platforms without one then stay untouched. This needs the platform/data_directory.h include. Settings initialisation probably has to change to fill in that default, and I need to look at where that happens.